Two situations leave a modem link in a bad state. In the first, the link hangs up and the modem answers the "ATH" with ERROR. That usually means the command was spoilt on the wire and the call is still up, but the link gives up after a single try. In the second, a dial is attempted while the modem is still holding an earlier call, and the "ATDT" comes back with ERROR. The link reports that as a failed dial.

In both cases the modem should be given one more chance: a second ATH when hanging up, and a hang-up followed by one redial when dialling. Tests should cover each outcome of these sequences.

Today close(), when a call is up, waits the guard time, sends "+++", waits for an answer for kEscapeMs, sends "ATH\r" once and waits kHangUpMs. It then drops DTR. Nothing checks what the modem said to the ATH. Dialling works the same way. dial() sends "ATDT" plus the number, and received() hands any answer that endsDial() accepts straight to the callback. An ERROR to the dial is therefore final, even when the modem refused only because it is still in online command mode from a previous call. That state can follow a spoilt hang-up, or a program that exited on a modem that ignores DTR.

For close() I will wrap the ATH in a loop of at most two tries. The loop stops as soon as the device is gone or lost. I also need to know what the last answer was, so received() has to record it as lastAnswer_. A retry happens only when an answer arrived and that answer was ERROR. Silence still means DTR is left to end the call, and a second ERROR does not lead to a third try. I am not going to loop without a limit. A modem that keeps refusing is not helped by more waiting, and close() blocks on every wait.

For dialling I considered sending ATH before every dial. That would cost a round trip on each call, and on an idle modem it might reset settings for no reason. A better approach is to react only to the first ERROR during the Dialling phase. The link sends "ATH\r", sets a hangingUp_ flag and arms kAnswerTimer for kHangUpMs. While that flag is set, an answer of OK, ERROR or NO CARRIER all mean the ATH has been dealt with. The timer is then killed and the dial goes out once more. An ERROR to that second dial is final because dialRetried_ is already set. If the ATH gets no answer, the timer ends the dial with Error.

To handle that timeout I will add a dialEnded() helper. It ignores calls once the phase has left Dialling, returns the phase to Command, bumps generation_ and invokes the callback once through std::exchange. dial() has to reset both dialRetried_ and hangingUp_, and close() has to clear hangingUp_. The header comments describing hang-up and dial() also need updating.

To test this without real timing, the test's ScriptedModem needs a hook on its Wire that answers whatever has just been written, with each answer posted after 20ms on the virtual loop.

The hang-up test table has these cases:
- an OK to the ATH sends one ATH;
- ERROR then OK sends two;
- ERROR then ERROR sends two and no more;
- no answer at all sends one.

DTR must be down afterwards in every case.

The dial test table has these cases:
- a plain CONNECT;
- a plain BUSY;
- ERROR, OK, CONNECT, which redials and connects;
- ERROR, OK, ERROR, which gives a final Error;
- ERROR, ERROR, NO DIALTONE, where an ERROR to the ATH still leads to a redial;
- ERROR with the ATH left unanswered, where the timeout gives Error after advancing past kHangUpMs.

For each dial case the test checks the exact bytes written, that the callback ran exactly once, and that connected() matches the result.